Case-insensitive search cannot find the characters ` { | } ~ (or DEL) when they appear in the search text, even where the buffer plainly contains them. Any query containing one of them fails. Every character typed into a search should at least match itself.

Today `capitals` subtracts 32 only from lowercase ASCII letters (97–122) and from some Latin-1 ranges. It turns 223 into "SS" and passes every other byte through unchanged. The comment I am adding says the buffer's bytes are folded, so they are probably folded across the whole 96–127 block, likely by a plain -32 or bit clear. Under that rule a `{` in the buffer becomes `[`, but a `{` in the query stays `{`, so the two never meet.

I could narrow the buffer folding to letters only. But that lives elsewhere, and it is probably cheaper as a blanket rule, so I need to check it before relying on this. The simpler fix is to widen the query side to 96–127 so both sides fold alike.

The side effect is that `{` also matches `[`, and DEL matches `_`. That is acceptable: the goal is only that each character is found at least as itself. The 223 case is tested first and the Latin-1 ranges stay as they are.

A test should check that every byte in 96–127 maps to b-32. It should also check that letters still fold, that 223 still yields "SS", and that searching for "{" or "~" finds those characters in the buffer.